On a noisy serial line, a single failed exchange is never asked again, and there is no way to choose a retry count from the command line. The command-line tool should accept `--retries N` (0 to 9), list it in the usage text, and reject bad values as wrong usage. This lets scripted runs survive occasional line errors.

Today the value options table parses `--scan-wait` into `GlobalOptions::scanWaitMs`, but `GlobalOptions::applyTo(PortSettings&)` copies only the line parameters, such as data and stop bits. The scan wait goes straight onto the bus in `CliContext`. Port settings now carry a retry count, stored under the bus section of the ini file, and push scan wait and retries onto `RelayBus` in one step through their own `applyTo`. A value set directly on the bus would probably be overwritten the next time the link re-applies line settings.

So I route both command-line overrides through `PortSettings`. `applyTo` copies `scanWaitMs` and the new `retries` when they are present, and the direct `setScanTimeoutMs` call in `CliContext` goes away. For parsing, I add a `--retries` setter that takes a whole number from 0 up to `PortSettings::maximumRetries`. This is the same bound the ini loader and the setup dialog's spin box use. The setter returns whether a value is held, so non-numeric, negative or too-large input counts as wrong usage. The usage line documents the range as 0-9.

Tests should cover three things. A valid `--retries` value ends up in the settings and overrides what the ini file holds. Out-of-range and non-numeric values are rejected. A `--scan-wait` override still reaches the bus.